When a window is unloaded and destroyed, its hidden list views can outlive it until their deferred deletion runs. In that gap, asking a column for its rows or clicking it reaches into a list box that no longer exists. Until deletion completes, those views should read empty and have clicks change nothing.

Today ListModel holds a const ListBox reference and ListSelection a ListBox reference. Once the window model goes, destroyUnloaded frees the list boxes, but the QListView widgets are only scheduled for deletion. A paint, an accessibility query or a stray click in that gap calls data() or select(), and these go through m_list.item(), listIndex() or setListIndex() on a dead object. The list box itself can't be kept alive, so the model and the selection have to learn that it is gone. I turn both references into pointers and give each class an unbind() that sets its pointer to null. The binding's unbound hook in FormView::bindList calls unbind() on both, holding each through a QPointer because they may already be deleted by then. A null check in data(), itemsChanged(), select() and showList() then yields empty data or no change.

I'm not trying to delete the views synchronously. Deferring their deletion is probably deliberate, since tearing widgets down inside the unload path is what that deferral avoids. The test adds two columns, unloads the form, calls destroyUnloaded, and then asserts that each QPointer'd view is still alive. For each view it checks that row data is invalid and that a ClearAndSelect on row 0 does not touch freed memory.